The message log can't be copied from yet. Text selected across its rows should reach the clipboard, or the window system's selection where one exists, as the view shows it: rows in order with a blank line between. QML tests then need a way to read what a paste would get, so this can be checked.

The QML test setup's qmlEngineAvailable currently gives each test engine fresh fakes plus a few helpers as context properties: warningLog, windowPointer, and the others its header comment lists (imageDigest, heldKey). Nothing lets a test see the clipboard. The log model is gaining copy and offerAsSelection, which write the text between two row/position pairs, so a test has to read back what landed there. I'll add a small ClipboardText object, parented to the engine like WarningLog and WindowPointer, and publish it as "clipboard". I'll also extend the header comment so it says `clipboard` is for what a paste would get.

A context property matches how the other helpers reach tests. Parenting it to the engine frees it with the engine. Tests should pin down the blank line between rows, partial first and last rows, and a span inside a single row. The selection buffer only exists on some platforms, so ClipboardText probably needs to handle its absence. I still need to check that before relying on it.